Stopping a file copy takes far too long when the source is slow, such as a network share, slow removable media or a pipe. The copy only checks for a stop between reads, and each read waits for a large block to fill. On a slow source that can take many seconds, so cancelling a session or quitting the program appears to hang. A stop should take effect within about a second however slow the source is. Copies from fast local disks should keep their present speed, and read errors should still be reported and leave no partial target behind.

Today VFileUtils::copyFile loops calling stopped() and then source.read(kCopyBlockSize), which asks QFile for a full megabyte. It writes the block to the QSaveFile and ends when an empty block comes back. Only after the loop does it check source.error() and cancel the target. The stop check runs only between reads. Through QFile's buffered read, one call can keep going until the whole block is filled, and on a slow source that is the whole delay the user sees.

Two things have to change. First, one read must return whatever the source has at that moment instead of waiting for the block to fill. So I read straight from source.handle() with ::read, retrying on EINTR, taking 0 as the end and -1 as an error. Second, the request size has to follow the source's pace. I could simply shrink the block, but a small fixed block would slow fast local copies. So I start small (8 KiB) and grow toward kCopyBlockSize. I double the size while a read takes less than half of a target of about 250 ms, and halve it, never below the smallest piece, when a read takes longer than the target. That keeps each read short enough for the stop check to come round often. The doubling and halving live in a small class, so the policy sits apart from the loop. The buffer is a std::vector that only grows, so shrinking the piece size does not reallocate.

On edge cases: the timer measures only the read, not the write. A slow target does not shrink the pieces, since it is the source's pace that blocks hearing a stop. A read error is now caught where it happens. I log it with strerror, cancel the target and return false, which replaces the error check after the loop. A short read is normal and simply written as is. An empty source ends on the first read with nothing written. One thing still needs a look: reading through the raw descriptor assumes nothing has already gone through QFile's buffer. As far as I can tell the loop is the only reader after the open, but I want to confirm it.

Nothing else in this file's interface changes, so callers stay as they are. To compare speeds I want a way to run copyFile on a worker thread the way a session does, so the copy bench gets a "copyFile" mode that prints bytes, seconds and MB/s next to its chunked FileCopyWithProgress path.

A test should pin down four things. A copy from a source that delivers slowly, such as a pipe or FIFO fed in dribbles, returns false soon after stop is requested and leaves no target file. A normal copy produces identical bytes across sizes around the piece boundaries, including an empty file. A read failure is reported and cancels the target. The bench should show that large local copies keep their previous throughput.